The end-to-end tests that run against the simulated unit over JACK each keep their own private copy of a small routine that turns bytes into hex text. One sweep test also keeps its own temp-patch comparison. The copies differ in signature and in small details, and they are drifting apart. The same expected-bytes formatting should come from one shared place, so every test compares the unit's answers the same way and a fix only has to be made once.

In this test file, a local Hex over a vector of bytes formats each byte with snprintf "%02X". The test compares that text against what sim.Ask returns for a "read" of each data set's address. Any block past the loaded count is expected as dashes instead. Other over-JACK tests define near-identical Hex helpers that build the text from HexByte. Some take a span and some a vector. The name and sweep tests also cut the text at LastByteOf(model), and the sweep test blanks GT-8 byte 522 with "..". That sweep test also owns TempPatchDiff. Each copy is defined in place, and nothing ties them together.

I'll move these into the e2e helpers behind UnitPatch.h. HexText takes a plain byte range, and UnitHex adds the model cut and the GT-8 rule. TempPatchDiff moves alongside them. Here I only drop the local Hex, include UnitPatch.h, and call e2e::HexText(want). The dash case for unloaded blocks stays as it is. HexText has to take a vector as well as a span, and it has to produce uppercase two-digit hex with no separators, because that is what the sim answers. I still need to check that HexByte gives the same case as the "%02X" format, or every block comparison here will fail.